On a large page, each step of a processing pass parses the same HTML text again from scratch. Inlining external scripts parses it, and extracting URLs, scripts and events parses it once more. That parse is the costliest part of each step. I want the steps of a pass to share one parse of a page's text. A changed text must still be parsed fresh, and a parse that the run's bounds cut short must never be reused as if it were complete. Tests should pin this reuse behaviour down.

Today WalkHtmlTags builds a TLinearDomParser holding a reference to keepGoing, parses, and walks the resulting tree, all in one call. Both InlineExternalScripts and ExtractPage call it on the page text, so a megabyte page is tokenized and tree-built twice per pass. The tree cannot outlive the call, and the parser is tied to one keepGoing because it holds a reference to it. I plan to make the parser take keepGoing per Parse call, held only while the parse runs. I also plan to split the tree walk into its own function, so that a parse object can keep the tree and be walked many times, each walk with its own keepGoing.

The parse borrows the text instead of copying it, because the elements it hands out are views into that text. Reuse is then decided by the text: the given parse is used again only when it is a parse of an equal text and is whole. A parse that keepGoing ended has a partial tree, so walking it must visit nothing and return false. Reusing it must give way to a fresh parse. InlineExternalScripts resets the shared parse before parsing, since the tree of another text should go first. It stores the new parse only when that parse is whole. ExtractPage holds its parse to the end, because scripts fetched during extraction may parse other texts. Callers that pass these parses between steps will probably need to be checked.

The test should check four things. Passing a copy of the same text with an earlier parse returns that same object, and walking it visits what a plain WalkHtmlTags visits. A changed text yields a new parse whose Text is that new string. A large page cut short by keepGoing is not Whole, walking it visits nothing and returns false, and parsing it again without a limit gives a new, whole parse.